Today, a termination signal ends the poll loop at once, even in the middle of a block write to the device. That can leave the device half written. A command doing such work should be able to hold off the first signal so the work can finish, and still end the loop on a second signal. Any work queued after a signal must never run. Tests should pin this behaviour down.

Right now CPollHost takes the first termination signal from its signal descriptor, records it in Signal(), and ends RunUntil at once. That is right for most commands. A block write is different: cutting it midway leaves the device in a bad state. So the host needs a held mode. While held, the first signal is kept aside and reported by its own accessor, and the loop goes on. A second signal ends the loop the usual way. EndBySignal should prefer the held signal, so the process still dies by the signal it was sent. The CLI session and the shell interface have to pass hold and query through. I'd rather keep this in the host than have each caller block signals itself, because the signal descriptor already lives there.

The test sends signals from a helper thread, targeted at the loop thread, inside posted work. A final task is posted after them, so the loop sees the pending signals before it reaches that task. With one SIGINT held, RunUntil succeeds, the last task runs, the held value is SIGINT, and Signal() stays 0. With SIGINT and then SIGTERM, the loop ends, the last task never runs, the held value is still SIGINT, and Signal() is SIGTERM.